The book reader scenarios run on only one engine, which is native by default. The book file's own real-mode code on the x86 engine goes untested by them, so it can drift from the host-compiled reader without anything noticing. Every scenario should exercise both engines and fail when their outcomes differ.

Right now BookScenario has an `engine` member that defaults to `players::Engine::native`, and run_scenario passes it to `players::run_book`. A scenario checks only the engine it was set to, which is native unless something changes the member. Making each test pick an engine, or running every test twice through parameterisation, would double the scenario code or the test list. Comparing whole outcomes inside the run_scenario choke point covers every scenario at once. So I drop the member and split the body into a helper that builds a fresh Machine from the same RunSetup (options, tail, keys, prepare hook) for a given engine. run_scenario calls it for native and then for x86.

Each run needs its own Machine, so the prepare hook runs twice. It must not rely on being called once. I compare the two runs through the engine tests' outcome_of and RunOutcome, expect them equal, and print both on a mismatch. I hand back the native run, so existing assertions on screen, printer, cursor and bell stay as they are. The header comment needs updating to describe both engines.